The machine's display (its surfaces, background colour and drawing) is mixed into the form model. The reel animation timer is never run: timer 1 falls through the default branch and does nothing. The display should become a component of its own that can be built and tested on a given random generator. Timer 1 should then drive the spin display. The form's tests have to keep checking the background colour and the reset behaviour through the model.

Today FormDigiModel holds scr_bkg, scr_work and PictureWaku as 115×96 surfaces, along with set_back_color, and its header defines the kBackNormal/kBackKakuhen colours. In on_timer, case 1 falls into the default branch, which the comment calls "the display and the accounting". The reel drawing (Egara_Move, Egara_Top, the picture strips) has nowhere to live that can be tested apart from the whole form. I plan to move the surfaces and set_back_color into a display object. The model exposes it as a public member, digi, built on *rng_, so reel stops and slides draw from the same generator as the rest of the machine. I will also add a private DisplayContext that ties spin, digi, *rng_ and bgm together for Timer2_Timer.

One ordering point matters: digi has to be declared after rng_ so that the generator exists before the display is built. That is why it goes below clock_ and not next to the other public members. Form_Load, reset_day, a5_Click and the Qt form all need to reach the surfaces through model.digi. In these form tests only the access paths change. After Form_Load and after a reset, digi.scr_bkg should still read rgb(128, 255, 255), and setting kBackKakuhen before a4_Click must not survive the reset. The reel tests themselves go in a separate file against a small rig that owns its own Digi.